Failures that have nothing to do with a file, such as an index outside a table, an overflow or a printer fault, are titled with whatever the file context holds at the moment they are raised. That text can be a stale step. Such failures should carry no title of their own, and their report should use the text the last step left. Failed file calls must still keep the step they failed under, even after the context moves on.

Today the one-argument RuntimeError constructor reads fileContext() when it is built, so every failure picks up a title, file-related or not. I am changing that constructor to leave the context empty, which leaves the report to title such a failure at report time. That breaks the guarantee for file calls, though. Every place in this file that builds RuntimeError(number) for a failed call relies on the implicit capture: fail(), partRecordFailure, the sync failure in replaceWhole and the cutBack failure. I want one small helper that builds the error with fileContext() and use it at all of these sites. That keeps the rule in one spot, so a future site can't quietly lose its title. Doing it in the errors code instead would keep the hidden read that I am removing. The lock code has its own fail() and needs the same explicit capture. I should still grep for other RuntimeError(number) throws that stand for a file call.

Tests should pin three things. First, RuntimeError(err::Overflow).context() is empty whatever the file context holds. Second, opening a missing InputFile under "Bettors input" gives FileNotFound still titled "Bettors input" after the context moves to "Bettors output". Third, a report of an untitled failure uses the current context, while one with its own title keeps it. The notes added by withNote must stay on the failures they are attached to now.